The command-line tool only works with local database files. import always writes a new OUT.mdb, and query, view and tally read a DB file given on the command line. There is no way to point them at a shared ClickHouse server, and no command that sets up a server's database and tables first. Several people should be able to import logs into one server and query it, without importing the same file twice by accident. A way to import a file again on purpose is also needed. The help for each command should say which options apply with a server and which apply only to files.

The verb table in verbs() builds each command's help and argument list. It uses shared pieces: output for the new database, cp932, and db, which describes the database as "opened read-only". import takes output, the filter and time-zone options and LOG.... query, view and tally take cp932 and db, and view and tally append ViewArgs. Nothing in the table mentions a server, so no command accepts one.

I want one set of server connection options that every server-capable verb appends, in the same way ViewArgs is appended now. I am putting them in their own header, server_options.h, behind ServerArgs(), so that view_options can use the same helpers. That is where ServerGiven and ReadServerLogin live. A parallel set of server verbs such as "server-query" would double the table and the help, and it would split the view and tally logic, which already opens its database in one place. In OpenViewListing that one place now either connects with ConnectForReading or opens the file.

The shared descriptions have to change meaning, not just gain options. The DB positional stays required in spirit but is not allowed when --server is given, so I am making a storeDb variant that says "not with --server". For import I am making a fileOutput variant that says "without --server". I am keeping the original output for merge, which stays file-only. The old db variable goes away because nothing else uses it. Each verb's help text also has to describe both modes. import gains "--again", which only matters with a server because that is where the record of imported files lives. The help text spells that out.

A new verb, server-init, creates the database, the WWW table and the record of imported files. It takes --cluster, for sharded tables with distributed tables over them, and --print, which writes the statements for an administrator instead of running them. Its help says that an existing layout is kept and that a WWW table with other columns is refused, so the command can be run more than once. runServerInit probably still needs to be declared in commands.h and written.

There is one mechanical catch. A braced initializer list cannot be the left side of operator+, so the import and query argument lists need an explicit QList<Arg>{...} before ServerArgs() can be added. The argument parser itself probably cannot express "DB unless --server". The check therefore happens at run time, as CheckStoreChoice does in view_options. A file together with --server is an error. No database at all is "no database given", and more than one is "more than one database given". The import handler probably needs similar checks for -o against --server and for --again without --server. I still need to look at that.

Tests should pin down several things. server-init should appear in the verb list with --cluster, --print and the server options. import, query, view and tally should each accept the server options, and import should accept --again. The help should carry the "(without --server)" and "(not with --server)" wording. The store-choice errors should fire for a file plus --server, for neither, and for two files. server-init --print should emit statements and contact no server, and running server-init twice should leave the layout intact.